The water-pass tests build each zone's JSON through a small helper with the very generic name `node`. It wraps the given members together with the shared whole-frame region. That name likely clashes, or soon will, with another helper of the same name elsewhere in the test build, and it says nothing about what it makes. I want this helper to have a distinct, descriptive name, so the tests compile and link cleanly next to other test sources. No test's input or expectations should change.

Today the file defines `node(members)`, which returns an opening brace, `wholeRegion`, a comma, the caller's members and a closing brace. Almost every test here goes through it: the identity-at-the-loop's-ends check, the mask and background test, the drift, breath, ring, foam and band tests, the `loopCases` table and the period-seam test. It is a free function at file scope, sitting beside other helpers such as `forPixels`, `ellipseDistance` and `ringZone`. Whether those live in an anonymous namespace still needs a look.

The trouble is the name. `node` is about as generic as identifiers get. If another test file or a shared test header defines its own `node` with the same signature, and both end up in one test binary, the result is probably an ambiguity at the call sites or a duplicate-definition problem at link time. It depends on linkage. Even without a clash, a reader of `w.build(node(...))` cannot tell that the wrapper adds the whole-frame region. That is the one thing it does that matters to the tests.

I could wrap the helper in an anonymous namespace or make it `static`. That would avoid a link-time duplicate. It would not help if the conflicting `node` comes in through a header and is visible in this translation unit, and it leaves the name as uninformative as before. Renaming is the smaller and clearer fix. I'll call it `passNode`: it builds the JSON node for a single pass with the standard region, which matches the `WaterPass` test suite. The body stays byte-for-byte the same, so every zone the tests build is identical to before.

The rename has to reach every caller, or the file won't compile. That covers the string-plus-`squareMask` concatenation in the drift test, the multi-line raw strings for the foam, band and seam tests, and the five entries returned by `loopCases`, including the water-with-rings case that reuses the same `water` string. The `FoamWithTilesEqualsFoamWithout` test builds the JSON once into a `std::string` and feeds it to two scenes. That still works, because only the producer's name changes. `ringZone` calls the helper on a flat still, so it changes too. Nothing else here refers to `node` as an identifier. The word also appears in the comment text, but none of those uses refers to the function. Whatever other test source defines its own `node` probably needs no change, since it keeps its name once this file stops competing for it.

One edge to watch: a call site I miss would not fail quietly. If the other `node` is visible here, a leftover call might resolve to it and build a different JSON shape instead of failing to compile. So I'll search the file for every call to the bare name, not rely on the compiler alone.

No new test is needed. This is a pure rename, and the existing suite is the check. Every `WaterPass` test should build and pass with the same expectations as before. That includes the band element-width check, which expects 3.2, and the loop-continuity cases. The test binary should also link with the other test sources without a duplicate-symbol error or an ambiguous call.